Today any program can merge two copies of a database by their keys alone, through the public MultiSync or MergeAllRecords, and so skip the record pairing. Records that lost their header, or whose key another record took, then get matched wrongly. Every merge of two copies should pair records by the one rule first, with no public way around it.

This header declares MultiSync and MergeAllRecords publicly. MultiSync merges B into A, and A into B when twoWay. It returns 1, 0 or -1, and record 0 of each merged copy takes the partner's id and the merge time. Nothing makes a caller run PairRecordCopies first, so a merge by keys alone can duplicate or mismatch records whose headers were lost. A caller inventory test already tries to catch such callers, but a rule that is only checked is weaker than one the compiler enforces. So I am taking both declarations out of this header and leaving a note that points to MergeCopies and MergeCopyInto in record_pairing.h. MultiSync probably moves into internal/merge_by_keys.h for the engine's own use. I also reword the comment on SetMergePausesOnThisThread so it speaks of a merge of two copies rather than naming MultiSync.

Every outside caller of MultiSync or MergeAllRecords then has to move to a pairing door, and I need to look for them, tests included. The inventory test now includes the internal header and lists only what still matches by keys. Tests should check that MergeCopyInto leaves `from` byte-for-byte as it was (the new Images helper helps here), and that both doors return -1 and change nothing when the two are not copies of one database.